When the command-line tool gets a termination signal while it is reading a variable-bitrate file's frame table, the loading keeps going, and it may even stop to ask the user whether to cancel. An interrupted process should stop loading right away, without asking, so the command can end promptly and report the interruption.

Right now UserCancels pumps UI events and then looks only at the user's own cancel request through ui.TakeCancelRequest. If one is pending, it shows the ConfirmCancelLoadingFrames question and returns the answer. A pending signal has no effect here, so frame-table loading runs to the end, and the split and merge commands can only see PendingInterruption once the load is over. I'm putting the check right after PumpEvents and before the cancel request. Then an interruption counts as a cancel with no dialog, because no one is there to answer the question when the process is being told to stop. Any caller that already treats a true result from UserCancels as "loading aborted" gets this for free.

The callers still need a look. They should tell an interrupted abort apart from a user cancel by checking PendingInterruption, and probably report it and exit with InterruptedExitCode. A test should raise a pending interruption during a frame-table load and check three things: UserCancels returns true, ShowMessage is never called, and a user cancel request is not consumed.